The im plugin spells its state-store keys and trace channel names ("zel.im.pattern", "zel.im.dbPath", "zel.im.bScanRunning" and others) as raw string literals scattered across many files. A typo or a rename can silently split one key into two. Every file should refer to one shared definition instead.

In the regex compile helper, CRecordRegEx::Compile logs a failed compile under the literal "zel.im.pattern". CGlobTranslator defines its s_Trace with the same literal, and its header comment repeats the string again. Nothing ties these copies together. The scheduler thread also keeps its own file-local constants for the condition and flag names, and other files call dom.GetWxString("zel.im.dbPath") directly. The fix is to put every key in the shared plugins/im/StateKeys.h header and make each user include it. Here that means tracing under Keys::kTracePattern. I could have pointed this helper at CGlobTranslator::s_Trace instead, but that would make regex code depend on the glob translator just to borrow a name.

The key values must stay byte-for-byte the same. The trace channels, condition names and persisted flags are probably matched elsewhere, possibly in configuration or in tests. Besides this helper, I also need to update the SystemIntegrityThread files, the key-match s_Trace, and the comments that quote the old strings. A test should assert that each Keys constant still equals its former literal, so that "zel.im.pattern" and "zel.im.dbPath" keep resolving as before.